The cutter page gives no idea of how loud a track or the chosen segment actually is. Songs often differ in loudness by 10 dB or more, so a clip cut from a quiet track comes out noticeably softer than one cut from a loud track. Users want the page to show the loudness of the segment and of the whole source near the cut controls. The effect options also need to make room for loudness normalisation and a clipping limiter, and everything must still fit at the window's smallest size.

Right now, in the position group, the segment-play button is the last thing on its row. It sits at 136 and its width is chosen by FittingWidth from its text. To the right of it is empty space. The page is sized 448 by 428, with EffectGroup at y 224 and height 110, and gboxOut at y 340. The effect group is getting a second row, with a "防止削波" checkbox and a "响度标准化" row with a LUFS target. That pushes the fades down to y 80, and the group grows to 138. So the page also has to grow by 28: the frame becomes 448 by 456, and gboxOut moves to 368. The joiner page gets the same extra 28 for its loudness checkbox, so the two pages stay the same size.

For the readout I'm adding a QLabel named lbLoudness inside gboxSetPos. Its left edge is the segment button's right edge plus 8, and it reaches 432, because the button widens for longer translations. It is 34 high at y 118, which gives it two short lines, one for the segment and one for the source. A status bar or tooltip would hide the numbers, and the label keeps them next to the points that produce them. A separate helper object fills the label with text. In ArrangeControls, the label has to widen along with trackBarSource when the page grows. Otherwise the extra width is wasted and long text gets cut off.

The label-fit test should check lbLoudness at its smallest size with the longest texts: the "正在测量响度……" measuring message and a readout with every value at -88.8. That catches the case where a wide segment button leaves too little room for the label.